Automatic backups and serial traces can appear as empty files: a crash or failed write between reserving the stamped name and filling it leaves an empty or partial file. Each saved file should appear only whole, and never replace another program's file.

Today ClaimNewFile reserves a name by opening stem + suffix with NewOnly, or "_2", "_3" and on up to 1000 tries, and leaves that file empty. TBackups::Save and TTraceStore::Keep then call SaveWholeFile on that path and remove the file if the write fails. Between those two steps the stamped name shows an empty file. A crash or power cut there leaves it behind, and KeepNewest probably counts it among the newest it keeps. The claim-then-write split cannot close that gap, so I am dropping ClaimNewFile from this header and from its source file. In its place I am adding a single call in the file-saving module that writes the bytes under a hidden dot-name in the same folder, flushes and syncs them, and only then renames the file to the first free stamped name.

QFile::rename never replaces an existing file, so a name taken meanwhile by another program just moves the file on to the next number. Both callers shrink to one call and no longer need QFile. I am also noting in this header that "_10" sorts before "_2", since numbered names break the oldest-to-newest order. Tests should pin down that two saves of one stem give stem and stem_2 with full contents, that an existing file is never overwritten, and that a failure leaves neither a stamped file nor a hidden leftover.